In the table-driven tests, a fatal assertion that fails on one row ends the whole test. The rows after it never run, and neither do the checks that follow the loop, so one bad case hides what the others would show. Every row should be tried and reported on its own, in this column test and across the suite.

Today, ANegativeLengthIsRefusedNotCheckedAsStocky walks its three cases in a plain range-for inside the test body. Each row clears messages.shown, builds a Column, and uses ASSERT_EQ(messages.shown.size(), 1u) before checking the text and the "!!! " caption prefix. An ASSERT macro returns from the enclosing function, and here that function is the TEST itself. If the first row shows no message, the Lex and Ley rows are never checked. Other tests have the same shape, and in some of them checks after the loop, such as ItemsInFile or ProgramComplaints, are skipped as well.

I'll put one shared row-runner in the test support folder. It calls a lambda for each element of the case array, so an ASSERT only ends that row. This is better than turning each ASSERT into an EXPECT with a manual continue, because the guard before indexing messages.shown[0] has to stay fatal. It is also better than fixing every loop by hand. The lambda captures by reference, and SCOPED_TRACE and the per-row clear stay inside it, so each row stays isolated and labelled. The runner's own test should pin down that a failing row does not stop the rows after it, and probably that the row's position shows up in the failure output.